The sandbox server forgets everything when it stops. Each start makes a new test organisation, sign-in user and vendor account, so grants, tokens, businesses, filed returns and receipts are gone after a restart. That makes it hard to use the sandbox as a standing practice environment, because Quillon has to be set up again every time. I want an option, chosen before the server starts, that keeps the sandbox state in its folder. The state should be taken up again on the next start and written as it changes. If a kept state cannot be read, start should fail and leave the file untouched.

Today `TSandboxServer::Start` builds a fresh `TSandboxService`. It calls `CreateTestOrganisation` and `SetSignInUser`, derives the account password as "Pw-" plus the test user's password, adds the vendor account and then writes Quillon.conf. All of this lives only in memory, so every start gives different credentials and an empty history. The service side is gaining `LoadState`, `SaveState` and `KeepStateIn`, and it calls `StateChanged` after handled requests and clock and expiry changes. What the server still needs is to decide whether to restore and when to save.

I'll move the organisation and account setup into a `SetUpState` step that Start calls before `WriteConfig`. When keeping is on and something is at the state path, I load it. I test with `symlink_status` rather than a plain existence check, so a dangling link still counts as present. That path then goes to `LoadState`, which fails, instead of quietly starting fresh over it. A failed load ends Start with the reason, and nothing is written. After a load I take the kept `SignInUser`. If there is none, or nothing was restored, I create an organisation as before and register the sign-in user and vendor account. The account password derives from the test user, so a restored user gives the same password in the config. Only after that do I call `KeepStateIn`, so the first write already holds the full set-up state. Certificates are still made afresh every start.

Writing after every change means a crash loses little. I also save once more in `Stop`, after both listener threads have joined so no handler is mid-change. That save's error goes to stderr because Stop has no way to return it. Then I clear the keep path so a later stray change writes nothing. `m_keeping` records whether writing actually began, so Stop does nothing when keeping was off or failed. One open point: if a file restores without a sign-in user, `AddVendorAccount` runs again on a restored set of accounts. Whether that duplicates an account needs a look.

Tests should pin down the following. Starting with keeping on, making changes, stopping and starting again yields the same test user and a working vendor sign-in. An unreadable state file makes Start fail and stays byte-for-byte the same. With keeping off, no state file appears. The test support now hashes passwords, so probably a check that the file holds a digest rather than the password belongs there too.